Deleting an E&M code today removes it even when patient charges still refer to it, which leaves those charges pointing at a code that no longer exists. The delete should be refused while any charge uses the code, and the error should tell the user why.

Right now DeleteEMCode passes a bare DELETE on EvaluationManagement to ExecuteInTransaction, with kNoRowDeleted as the outcome when nothing matches. It never looks at PatientCharges, so a code that is still billed against can disappear. The same gap exists in the patient, doctor, facility, ward, insurance and diagnosis deletes, and they are all getting the shared DeleteUnlessInUse helper. I'll use that helper here too and not write a one-off count query, so the wording and transaction handling stay the same everywhere. The E&M code has one dependent: PatientCharges, matched on EMCode = %1, phrased as "is on" a charge or charges. It owns no child rows, so no owned list is needed.

emCode is a qint32, while the other codes are qint16. I need to check that the helper's code field takes the wider type without narrowing it. Tests should check three things: deletion is refused and the charge count appears in the message when charges reference the code, deletion succeeds when none do, and a missing code still reports no row deleted.